The receiver's user-visible strings (button labels, tooltips, menu items, captions) live in a header inside the receiver's UI layer, together with a receiver-only helper that turns them into QStrings. Non-UI code that needs the same wording, such as startup error messages and the about text, has to reach into the UI layer for them, and each program repeats its own conversion helper. The strings should belong to the receiver's core layer and be converted by one shared UI helper, with every label, tooltip, shortcut and toggle behaving exactly as it does today.

ReceiverActions builds most of its actions in its constructor by wrapping a constant from the unqualified texts namespace in receiver_ui::Text, taken from receiver/ui/receiver_text.h. Start/stop, clear, follow and exit get labels and tooltips this way. The options, flush logs, help and about entries get their labels this way too, as do the list commands copy, select all, unselect all, first and last message, find and repeat find. updateActions later swaps the start/stop label between kStop and kStart depending on whether the engine is running, and the follow label between kFollowOff and kFollowOn. The platform's own Restore, Minimize and Close items use QStringLiteral and have nothing to do with the catalogue.

The catalogue is in the wrong layer. main uses kNoWorkingDirectory and kErrorCodeLabel for a plain stderr message. The options dialog passes kNothingSelectedQuestion into UserMessages as a std::string. The about text is assembled by receiver::BuildAboutText from kAboutFallback and kCredit. None of these needs Qt, yet all of them depend on a UI header. I want the constants in the receiver core under receiver::texts. The step from file text to QString should come from a shared common_ui helper, so the receiver no longer needs its own.

I could keep receiver_ui::Text as a thin forwarder so this file barely changes. But that wrapper would then be a second name for the same conversion, and the next program would copy it again. So I call the shared helper directly and qualify each constant as receiver::texts. The fully qualified names make several calls too long for one line, so the copy, select all, unselect all, first/last message, find and repeat find calls wrap. The key sequences attached to them must stay exactly the same: Ctrl+C and Ctrl+Insert for copy, Ctrl+R and F3 for repeat find, and so on. The same goes for the Shift+Home/End extend actions, the Menu and Shift+F10 context menu, and Alt+Space.

The two ternaries in updateActions need care. Both branches name constants of the same type, and the conversion is applied to the chosen constant rather than to each branch. That keeps the label naming what a click does: Stop while running, Start otherwise, and Follow off while following. The mnemonic ampersands and any tab-separated shortcut hints live in the strings themselves, so they should come through unchanged, provided the shared helper decodes the catalogue the same way the old one did. I still need to confirm that for any non-ASCII text.

This file is one of several includers of receiver_text.h. The message list model's headers, the splash window title, the about dialog, the options dialog, the main window, RunWindowed and main all need the same switch of include and qualifier. The main window and options dialog also feed TemplateDialog a caption, and that signature apparently now takes an already-converted QString plus an extra QString argument, so those call sites change shape. After that, receiver_text.h should have no users left and can probably go.

A test should build ReceiverActions on a throwaway widget and check each label and tooltip against the converted catalogue constant. It should check that the shortcut lists are unchanged. It should then drive updateActions with running and not running, following and not following, and confirm the start/stop and follow texts flip correctly. It should also confirm that list commands disable when rowCount is 0 and enable when it is positive.